Settings are read by touching raw public fields on TGlobal, and yes/no options are compared against stored strings like "Y" or "是" at every call site. Each caller has to know the storage text of each option. Callers should instead read and set typed values, while the ini file keeps the texts it has always held.

Right now writeHeader binds the company name, phone and address straight from the public fields settings.CompanyName, CompanyPhone and CompanyAddress. Elsewhere the same leak is worse. PrintsPicture compares PrintQrCode to "是", the company dialog compares PrintOnSave to "Y", and LinesPerPage goes through Convert::toInt at each use. Every caller repeats the storage format. I am making TGlobal own its fields behind accessors: companyName() and similar for text, bool getters and setters for switches, and an int for lines per page. Converting once in TGlobal removes all those scattered comparisons.

In this file the fix is only renaming the three company lookups. The bound values stay the same strings, so the buffer output does not change. The company dialog, the bill printing code and the tests all have to move to the accessors too. Tests should check that each switch writes its old on and off text to its key, and reads each back. Any other text should read as off. A value that is present but empty must stay empty and not fall back to the default.